When a page's box reaches beyond what the trim and geometry dialogs can hold, the dialogs show the edge cut short. A MediaBox 100,000 points high shows a height of 32768.00. If the user then changes some other field and applies, the cut-short value is written to the page as if the user had typed it. Apply should instead refuse with its own alert whenever it would write an edge the user never entered, and write nothing. Once the user has typed over every such field, the box should apply normally. Without this, files are silently corrupted.

The dialogs hold their values as 16.16 fixed-point numbers, so any edge past the range is clamped when it is loaded into a field. A MediaBox of [0 0 612 100000] therefore shows a height of 32768.00. Apply currently takes whatever the fields hold. If the user types only a width of 500 and applies, the height that reaches the page is probably the clamped one. That produces a TrimBox the user never asked for and that matches nothing in the file. The plug-in has to notice that a field still carries a clamped value. It must then refuse the Apply with an alert rather than write the value.

I want the refusal to depend on which fields the user actually typed over, not on whether the page's box is out of range at all. Refusing every Apply on such a page would be simpler, but it would leave the user no way to fix the page from the dialog. With the narrower rule, typing width 500 and height 700 on the tall page applies and writes 0.00 0.00 500.00 700.00. Only the untouched cut-short edge blocks the Apply.

The alert text has to tell the user what to do: "The page's box lies beyond the range that this dialog can hold. The selected fields show it cut short; type them anew to apply the box." It is a caution with a beep, icon 1. It must leave nothing written or stamped, so neither a /TrimBox nor the /TALV_Tools stamp may appear in the saved file.

Several edge cases belong in the test. A fractional out-of-range edge, 100000.5, must be caught the same way. Switching the trim unit to inches must not hide the clamped value behind a conversion. The geometry dialog must refuse both a y-offset typed in its default layout and a right edge typed with the coordinates layout, because the top is still cut short in both. A box that overflows on the negative side, [-100000 0 612 792], must be refused when only the height is typed. A box sitting exactly on the bottom of the range, [-32768 0 612 792], is not cut short. Typing a width of 500 there must apply and give -32768.00 0.00 -32268.00 792.00. That case pins the boundary as inclusive.

The test builds each page with SamplePdf using the MediaBox as a page entry. For the refused cases it inserts "expect alert" before the last script line, the apply, so that the alert is the expected outcome and the run exits 0. For the first case it also runs the script without that line. An unexpected plug-in alert should fail the line with exit code 1, report "the plug-in's alert: The page's box lies beyond", and leave no saved file. For the cases that apply, it reads the TrimBox back through Boxes and formats it to two decimals, the way pdfinfo prints it.

The test needs SamplePdf.h, and cstdio, filesystem and fstream for snprintf, removing a stale saved file and checking one does not exist. I remove the previous saved file before each case so that one case's output cannot satisfy the next. The plug-in itself still needs a look. Each field must record whether its value was clamped on load, and whether the user has since typed over it. Apply must check those records before it writes anything.